The CLI medicines test no longer finds the server connection it should inspect, and its statement comparison breaks, when several SQL statements reach the server in a single query. The test needs to find that connection again and compare statements one by one.

Right now the test picks the connection by demanding that one general_log row's argument equal 'SET AUTOCOMMIT = 0' exactly. LogGeral::statementsDe then returns each 'Query' row's text whole. It drops only rows that start with "SET NAMES " or "SET SESSION sql_mode" unless incluirPreparo is set. When the client sends statements together, probably as one multi-statement query, the log keeps them in one argument. Then the exact match fails, id comes back empty, and the assertion fails. Even if a connection were found, the joined texts would not line up with the statement list the test builds.

In the test I loosen the filter to a LIKE prefix match on 'SET AUTOCOMMIT = 0'. In statementsDe I split each logged text on semicolons and apply the preparation filter to each part. A plain split on ';' would break statements whose literals or quoted identifiers contain one. So the splitter tracks single quotes, double quotes and backticks, and skips the character after a backslash inside quotes. A test should pin down a semicolon inside a string literal, an escaped quote, and a batched "SET AUTOCOMMIT = 0" connection.